The simulated first-generation factory radio is too bare to test against. Its codeplug comes out of a plain reset, so it has no realistic channel list. The radio always reports the "North America" region. There is also no way to build a radio of another market class. I want the factory radio to ship with a full channel list: simplex channels within the band, 12.5 kHz spacing, every squelch type in use, and readable aliases. I also want to choose a market class through `market_class` (0, 1 or 2), where class 2 reports the Japan region. An out-of-range class should be rejected like the other bad options.

Today `make_gen1_radio` works in a few steps. It validates the options in `check_options` (serial, model, band) and writes the identity texts with region field 99 fixed to "North America". It builds `RadioInfo` with only the radio type and name texts. It then creates a `Codeplug` with version, minor and mobile set, calls `reset()`, stamps the programming record and packs the image. The codeplug never learns a market class or the facts of the radio it belongs to. Whatever the channel list holds is just what `reset()` leaves behind, which is probably a minimal default rather than anything worth editing or comparing.

For market class, I add an `int market_class` option and reject anything below 0 or above 2 in `check_options`. The message should follow the style of the existing band and model checks. Class 2 maps to "Japan" in field 99 and the other classes keep "North America". The codeplug gets `set_market_class(options.market_class)`. I also call `set_radio(codeplug.radio_facts(identity, info))`, and both calls come before `reset()`. My guess is that reset and the block rules depend on these facts, so setting them afterwards would leave a reset built for the wrong radio.

For the channel list, I could write the channel bytes straight into the image. I would rather go through the block's own handler: fetch `ChannelList::kChannelImage` and call `add_list()` until there are `kFactoryChannels` (32) entries. Then I edit a copy of the `BlockRecord` and hand it back with `set_block`. That way the factory codeplug is one the block's rules accept. Those rules probably include the channel allowance, so the info block's field 81 must say 32 as well. Each channel gets receive and transmit (455, 456) at the band base plus 10 MHz plus 0.50625 MHz per index. It also gets spacing "12.5" in field 386, and an alias "CH 01" through "CH 32" in 424. Squelch cycles on `i % 3` through CSQ, TXQ and DXQ, with code "0" for CSQ, a tone from a six-entry table for TXQ and a code from a five-entry table for DXQ. The base comes from `parse_number(band.base)`, since the band table stores text.

On edge cases, the highest channel sits 10 + 31 × 0.50625 MHz above the base. For VHF and UHF that should stay below the band's upper limit, but I should check it against the band table. The `%.6f` formatting matches how field 455 appears elsewhere. Channel 0 now lands on a fixed, known frequency. A tool that picks a frequency edit relative to channel 0 probably needs a look so that its edit still differs from the stored channels and stays inside the band limits.

Tests should check the following. The factory radio has exactly 32 channels. Channel 0 and channel 31 carry the expected frequencies for both bands. The squelch type and code follow the cycle at a few indices, and the aliases read "CH 01" and "CH 32". Field 81 says 32. Class 2 reports "Japan" and class 0 reports "North America". A class of -1 or 3 throws `std::invalid_argument`. Finally, a codeplug read back from the radio should still pass the write flow.